The panel test that checks the tool does not spin after a device hangs up measures CPU time with its own helper. That helper calls a POSIX resource-usage API and adds up user and system seconds and microseconds by hand. The test suite is being tidied so that small duplicated or hand-rolled helpers give way to what the language already offers. This measurement should use the standard library's CPU clock instead. The 0.3-second no-spin limit stays the same, and the test should read just as clearly.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF, …)` and adds `ru_utime` to `ru_stime`, seconds plus microseconds over 1e6, as a double. Its only use is in `HostileAnswersAndVanishingDevices`. There I take a reading before `Pump(900ms)` and, for the hang-up cases, require that the difference is under 0.3 seconds. That is the sole reason `<sys/resource.h>` is included. Around it, other test files are also dropping their local helpers in favour of shared or inline code, so this fits the same cleanup.

`std::clock()` from `<ctime>` already returns this process's CPU time, so I can drop the helper and the include. I take `cpuBefore` as a `std::clock_t` and compare the raw tick difference with `CLOCKS_PER_SEC * 3 / 10`. Because I multiply before dividing in integer arithmetic, the limit works out to exactly 0.3 s for the usual `CLOCKS_PER_SEC` values. Staying in clock ticks avoids a conversion back to double. I add a short comment that this is the process's CPU time, so no one mistakes it for wall time. I am not trying to make the whole file portable, because it still relies on termios and unistd.

Edge cases: `std::clock` can return `(clock_t)-1` when CPU time is unavailable, and a narrow `clock_t` can wrap over long runs. Neither is likely to matter for a single 900 ms window, but both are worth keeping in mind. The test should keep pinning down the same thing. After the hang-up the port is closed, the buttons read "1011", output throws `CommError`, and idling uses well under 0.3 s of CPU.